String and range query terms each spell out their field and field-name members by hand in their serialization field lists. Other term types already go through a shared term-fields helper. These two should describe their tested field the same way, so the behaviour stays consistent and the field handling lives in one place.

Today the FieldList specializations for DBStringTerm and DBRangeTerm build s_fields with a single make_tuple. It holds typeCode, then field("field", m_field) and field("fieldName", m_fieldName), then the term-specific entries: query and compare for the string term, begin and end for the range term. The boolean-term and query field lists still include TermElement in place of the shared TermFields header. I want these two terms to use the shared helper as well. To do that I call testedField with the m_field and m_fieldName pointers, and splice its result between the type code and the remaining fields with tuple_cat.

testedField returns a tuple, so I can't just drop it into make_tuple. Wrapping typeCode and the trailing fields in their own tuples keeps the order the same. I'll keep the compare field's Named enum table untouched. I still need to check that testedField keeps the "field"/"fieldName" names and behaviour, or serialized output changes. A round-trip test for both terms should pin down the type code, the field naming, and the compare and begin/end values.